The C++ sources follow no single layout. Some signatures and calls are wrapped at a narrow width while others run far past it. Trailing comments sit one or two spaces from the code and drift out of alignment in the same struct. I want one consistent layout across the project at a wider line width, so that diffs stay about content and not about style.

Right now, declarations such as AnalyseDump, ForEachDump, AppendDumpCsvRows and RunAnalysis break their parameter lists early, even where the whole list would fit on a wider line. Elsewhere the code goes the other way: the AnalyseDump call in RunGraph and the Require call in the fuzzer run long on a single line. In CsvTable, trailing comments have one space before `//` on one line and eight on the other, and AnalysisOutcome's comments do not line up. This comes from hand formatting with no agreed rule, not from anything the code does. I will apply one rule everywhere, because fixing a few lines by hand would just let the drift come back.

Under that rule, parameter lists fill each line up to the wider limit before they wrap. Calls that are too long break and indent their continuation. Trailing comments get two spaces and line up within each block. The multi-line comment on `report` in AnalysisOutcome needs care so its continuation stays in line with the column above it. Default arguments in the header must stay unchanged, and the definitions must still match their declarations. The stray blank line in the fuzzer also goes. Nothing should change in behaviour. The build and the existing tests should pass unchanged, and running the formatter again should leave every file untouched.